When the panel is in an edit mode, nothing on the page says so. The window title still shows the page name, so a user can forget they are editing and tap buttons expecting normal behaviour. After "get style", nothing shows which button the style was taken from. The page itself should show the active mode as a banner along its top edge, and it should frame the style source button until the style is applied or the edit ends. These marks must stay readable on any page colour, must never cover the menu picture that leads out of the mode, and must not alter the drawn page itself. In normal operation the page must look exactly as drawn.

PageArea keeps a back buffer the size of the page. OnPaint only copies that buffer to the screen, and ShowPageRect turns a page rectangle into scrolled client coordinates and asks for it to be repainted. MainDialog draws the base and the buttons into the buffer and then refreshes. So the screen always matches the buffer, but nothing besides the page content ever appears. The edit mode lives only in PanelState, and the user's only clue to it is a title change that BackToMainMenu undoes.

If I painted the banner and the source frame into the buffer, the page would get damaged. Every restore of a button background or redraw of a button would have to know about the marks, and leaving the mode would need a full redraw to wipe them. So the marks go on top, in the paint handler, after the buffer is blitted. PageArea gets the marks through ShowEditMarks, along with the menu rectangle and the visible width. It measures the banner text with its own bold font and asks BannerPlace where the box goes. If neither the marks nor the banner rectangle changed, it returns early. Otherwise it invalidates the old covered area, swaps in the new state, and invalidates the new area. That way a mark that disappears is repainted from the buffer, and a new one appears, without refreshing the whole page. MarkedArea is the banner rectangle joined with the source rectangle, if there is one.

For drawing, the frame around the source lies inside the button rectangle, so the neighbouring buttons are never touched. It is an ink line, then fill lines, then an ink line, across kSourceFrame pixels. The banner is a filled box with an ink outline and centred text. The colours come from EditMarks as layout Colour values. I mask them with kColourMask and pass them straight to wxColour, assuming they share the same byte order; that assumption needs a check against how the layout stores colours. When the marks are empty, DrawEditMarks returns before drawing anything, so normal operation stays pixel-identical to the buffer. An empty banner string produces an empty m_bannerRect and no box.

MainDialog has to call ShowEditMarks wherever it redraws: in DrawPage, DrawButtons and DrawButton, because button rectangles and the page can change. It also has to call it in a new SetEditMode that clears StyleSourceMarked when the mode goes back to normal. The title should come from PanelTitle instead of the page name. The header gains the EditMarks member, the rectangle and the font. MenuDlg's label buttons are also replaced with static text whose colour passes a readability check.

Tests should cover the model side. BannerPlace should centre the box on the visible width, keep it clear of the menu rectangle, and start a box too wide for the remaining room to the right of the menu. MarkColoursOn should pick the pair that stands out from light, dark and mid-grey pages. EditMarksOf should return empty marks in normal operation and a source only when the source button is on the page shown. EditMarks equality matters too, since it drives the skip-repaint check.